The faulted-upgrade benchmark runs too long for the slowest fault modes, 6 and 1, each at 16 and 1. They are pinned to three iterations apiece, which adds a lot of wall time to the suite. Trim that cost and keep every fault-mode case in the run.

BM_FaultedUpgrades is registered in three tiers. Fault arguments 0, 2, 3 and 4 get 200 iterations, argument 5 gets 50, and arguments 6 and 1 get only 3. The comment says the cases that cost time-outs, such as lost frames or answers that only come on the third send, get fewer iterations. Those last two modes are probably bound by time-outs, so each iteration is costly. With both second arguments, 16 and 1, there are four such cases, each run three times. Cutting the count from 3 to 2 removes a third of their run time and still keeps more than one sample.

I leave the other tiers, BM_WholeUpgrade, BM_ChunkPhase and BM_TransportSameFrameSize alone. The task is only the slow fault tier. Dropping those modes or shortening their time-outs would change what gets measured. With two samples the results for these cases will be noisier, which is acceptable for time-out-heavy paths. UseManualTime stays as it is. The thing to check is that all four combinations of 6 and 1 with 16 and 1 still run and report.